The radio-station directory's error messages are hard-coded Russian strings, so they cannot be translated or overridden the way other interface text is. When the directory server returns an HTTP error, the message gives only the status number, which tells the user little. The unreachable, HTTP-error and garbled-reply messages should go through the shared UI-text mechanism. The HTTP error should also state the reason in words.

Today StationDirectory builds its failure messages with QStringLiteral. The anonymous-namespace unreachable() helper returns a fixed sentence. onReply, once all servers are exhausted, calls fail() with "ответил ошибкой %1" filled with the bare status when it is 400 or more, and falls back to unreachable() otherwise. A reply that parseStations rejects gets a fixed "непонятный ответ" line. Other screens, such as the TV view, the directory form itself and the recording flow, are moving their strings to UiText with a form section and a key. I will use the "DirectoryForm" section here, with keys unreachable, httpError and badReply, so the dialog and its backend share one group. The Russian literals stay as the defaults.

For the HTTP case I am adding a second placeholder. It is filled by HttpReasonText, given the status and the reply's HttpReasonPhraseAttribute. The TV view does the same with its own status and reason, so the wording of a status comes from one place. This means the default string changes shape: it now takes two args, and any override text for httpError must carry both %1 and %2. A test should pin a 404 reply to a message that contains the number and a readable reason, even when the server sends an empty reason phrase. It should also check that the unreachable and bad-reply paths still produce their default text when no override exists.